The fuzzer's check that a replaceable program sits inside the product folder almost never runs. Fuzz inputs cannot know the product folder's path, which changes from run to run. And when it does run, the comparison can fail wrongly if that path has symlinks. Inputs need a stable way to point inside the product folder, and the check should compare like with like.

Right now the fuzz target takes the first '|' section of the request as oldPath and passes it straight to IsReplaceableProgramPath along with productFolder(). productFolder() differs per run, so generated inputs can almost never name a path under it, and the containment assertion is reached only by chance. So I'll have inputs write a "{APP}" placeholder, and I'll replace it with productFolder() before the check. That lets the corpus carry stable seeds that land inside the folder.

There's a second problem. The folder derived from oldPath is canonicalized through QFileInfo::canonicalFilePath, but it's compared against the raw productFolder(). If the temp directory sits behind a symlink, a valid path would trip the require. I'll canonicalize productFolder() the same way and compare against that, both for equality and for the prefix with a trailing '/'. Whether IsReplaceableProgramPath canonicalizes in the same way still needs a look. A seed containing "{APP}/something" should reach the assertion and pass.